A steamprops temperature range such as "-0.93:1:0.47" with --si shows a row labelled 0.01 deg C. The triple point is 0.01 deg C and is on the curve, yet that row is refused. Accepting or refusing a row should follow the value the user reads in its label, not the last bits of the computed double.

Today state_of takes the raw double from the lookup and compares it to span.statedLowest and span.statedHighest. The range row -0.93 + 2 × 0.47 comes out as 0.009999999999999898. That is below the stated lowest of 0.01, so the row is refused with "from 0.01 deg C (triple point)", even though its label reads 0.01. My fix is to pass the whole Lookup into state_of and parse the label with cli_parse_double to get a shown value. The stated-bound check uses that shown value. Conversion and clamping still use lookup.value, and they are then held within the span in SI units.

I prefer this to snapping the range arithmetic or widening the check by an epsilon. What gets refused should be exactly what the user reads. If the label fails to parse, shown keeps lookup.value. The call in steamprops_command has to change to pass the lookup.

The test extends the RefusesValuesOffTheCurveAndKeepsTheirRows table with this range. It pins that -0.93 and -0.46 are refused and that the 0.01 row computes.